When an output file name is derived from an input path that uses backslash separators, such as a Windows path, a dot in a directory name can be taken as the file's extension. The result is then cut in the wrong place. Extension replacement should respect every path separator the platform accepts, not only forward slashes.

GetOutputFileName finds the last dot and the last '/' in the path. It treats the dot as the start of an extension only when it comes after that slash, or when there is no slash. Any backslash is ignored. For a path like "C:\my.dir\photo", the dot in "my.dir" counts as an extension, and the output becomes "C:\my" with the new extension added. A path like "C:\my.dir\photo.raw" is handled correctly only by luck, because the last dot happens to be in the file name.

I'll get the separator position from a shared helper, LastDelimiter, in WidePath.h. It should return the last separator of either kind, or npos, so the comparison with npos and the dot > slash check stay as they are. That helper has to exist, or be written, with that exact behaviour. Tests should cover backslash paths with a dot in a directory, mixed separators, paths with no separator at all, and the unchanged forward-slash cases.